The single-line text tests check character counting and the finding of direction-changing characters in two separate tables. Many of the same strings matter to both, but each table checks only one property. A cut-short sequence, for example, is checked for direction but never for its length, and a bad byte is checked for its length but never for direction. This leaves gaps and repeats setup.

I want one table where every string states both its character count and whether it changes the text's direction. Every edge case should then be held to both rules, and the tests should read as one clear specification.

Today one test runs `changesDirection` over strings such as embeddings, overrides, isolates, their near neighbours (U+2029, U+202F, U+2065), a bad byte before an override, and an override cut short. A second test runs `characterCount` over empty text, letters, one character of each encoded length, a bad byte, a cut four-byte sequence, and an encoded surrogate. Each table pins only one function, so half of what each string could show goes unchecked. A lone bad byte or a truncated sequence is exactly where the two functions must agree on how they step through the bytes.

I will fold both into one table of name, text, count and whether the direction changes. One loop asserts both, tagged with the case name. This follows the consolidation being done across the other test files, where parallel tables or near-duplicate tests become one. I could keep two tests and simply add the missing cases to each, but then every string would be written twice and the lists could drift apart. A single row per string keeps the cases honest.

The counts must follow the rule the old count cases already imply. Each valid code point counts as one, and a byte that does not form valid UTF-8 counts as one by itself. That rule gives these counts:
- "Quillfen QF-2" is 13.
- Each direction case is 9: eight letters plus the one control.
- A bad byte followed by U+202E is 2.
- The cut "\xe2\x80" is 2, matching how the cut "a\xf0\x9f\x98" is 4.
- The encoded surrogate followed by "z" is 4, so those three bytes count singly rather than as one character.

The old "Letters" case with "abc" adds nothing that "None" does not cover, so it goes. The comment above the test should state both rules: counting is by code point with a stray byte as one, and direction characters are found wherever they stand. The test is renamed to say both.

What the merged test should pin down is that the counting and the scanning for direction controls stay consistent on malformed input. In particular, a bad byte must not swallow the override that follows it, and a cut-short override must neither be reported nor be counted as a single character. The length cases (é, 機, an emoji, a bad byte, a cut sequence, a surrogate) should also be asserted not to change direction.